When the program that held a game's lock dies, the game should open again right away. Today that works only if the dead holder's process id is still unused. If the system has since handed that id to some other program, the lock is treated as still held, and the game stays refused until the lock counts as stale much later. Users see "game in use" for a game nobody has open. A lock file whose holder is really gone should be taken over at once. A lock held by a live program must still never be stolen, and neither may one being written right now.

Today `GameLock::take` first relies on `QLockFile::tryLock(0)`. If that fails with `LockFailedError`, it calls `removeUnwrittenLock`. That function gives up at once when `getLockInfo` can read a pid, host and application, so it only covers a file that names no holder. Such a file goes only once it is at least `kWriteMomentMs` old, after the open fd and the path are shown to be the same inode and device, and only if the file's own lock check lets it. The comment on the take path says Qt takes over a lock whose holder is gone. But Qt decides that from the pid, and a reused pid looks alive to it, so we wait out Qt's stale time.

The better signal is the file lock the holder keeps on its lock file, according to the comment I'm writing. The system drops that lock however the holder ends, so an unlocked file has no live holder, whatever the pid now names. I still need to confirm that the holder really places that lock from creation until release. The alternative of deleting any lock whose pid looks reused is a guess. The file lock is a fact. So I'm renaming the function to `removeAbandonedLock` and dropping the early return on readable info. Once the existing checks pass, a file that names a holder is unlinked straight away. A file that names none keeps the age rule, because its maker may not have locked it yet. The inode and device comparison stays, so a file swapped in under the same name is never the one unlinked. The explanatory comment at the call site moves into the function's own comment.

Tests should cover several cases, probably using the helper that holds a game lock. A holder killed outright must leave a lock the next take gets immediately. A lock file naming a live but unrelated process, with nobody holding the file lock, must also be taken at once. A live holder must still refuse the take. A fresh unnamed file must survive until it is older than the write moment.